Counting a job reads and counts every file one after another in the app's own process. The reader for each file is chosen deep inside the counters, so nothing above them can read a file anywhere else or hand files to other threads. Large batches are slow, and a reader that misbehaves on one file takes the whole job with it. We want files in a batch counted ahead on several threads, with reading able to happen elsewhere. Progress must still be reported in batch order, and each file's counts and error messages must stay exactly as today.

Right now the text-document batches (spreadsheets, XLIFF, PO, subtitles, Markdown, and the mixed batch picked by extension) go through ReadForBatch. It switches on the CounterKind and calls the matching reader function directly. For the mixed batch, ReadMoreFormats looks at the extension: csv and tsv go to the delimited reader with ',' or '\t', json, epub and idml go to their own readers, and anything else falls to the XML text reader. CountTextDocumentFile then turns the ReadResult into a FileCountResult. A stopped read becomes Stopped, a failed one becomes Failed with the reader's reason unchanged, and a good one is counted. Reading and counting are fused, and the choice of reader exists only as a function call.

That fusion is the obstacle. If the job is to read files through a pluggable reader, which may be another process, the caller needs two things. It needs a plain description of which reader to use, and it needs a way to count a ReadResult it got from somewhere else. A function pointer or a lambda over the reader cannot cross a process boundary. An enum value can. So I split the work in two. TextDocumentFormatOf maps kind, path and options to a DocumentFormat. CountTextDocumentRead holds the existing stopped, failed and counted logic. CountTextDocumentFile stays as a thin wrapper that reads with ReadInThisProcess and counts, so its callers keep their behaviour. The reader headers are no longer needed here, since this file no longer calls any reader itself.

The XLIFF case needs care. Today options.xliffTarget picks the side at the call to the reader. If the format is the only thing that travels to the reader, the side has to live in the format itself, as XliffTarget or XliffSource, or an out-of-process read would lose it. The extension fallback must keep XML as the default. The delimiters must stay tied to the formats: Csv for ',' and Tsv for tab. Whatever builds the reader from a DocumentFormat probably needs a look to confirm it uses the same readers and arguments as before.

The same split is needed for the other counters. Word, PDF and PowerPoint each get a function that counts a given ReadResult, and their file functions become wrappers. PDF keeps the path, because its failure message names it, and PowerPoint keeps the stop flag for counting. The dispatch switch in CountJob moves out to a shared entry point that takes a DocumentReader. RunBatch then uses the job's reader if one is set, and otherwise uses a local in-process one. When there is more than one job and more than one file, it counts ahead on other threads while still reporting in batch order. A file that was reported as started must still be counted even if a stop arrives first.

Tests should pin down the mapping: each CounterKind, each of csv, tsv, json, epub and idml, an unknown extension falling to Xml, and xliffTarget choosing the target side. CountTextDocumentRead should give Stopped for a stopped read, Failed with the reader's reason for a failed read, and the same counts as CountTextDocumentFile for a good read. On the job side, a multi-threaded run should report files in batch order and stop cleanly.